A decoder that places picture parts itself on several threads (for example HEIF tiles) currently gets its colour conversion run once over the whole bitmap at Finish, on one thread, after all the parts are in place. It should be able to convert each part as it places it, so the work spreads across its threads. Finish must then not convert the colours a second time.

ScaledRows owns an optional ColourConversion in colours_. Finish walks every row of pixels_ and converts it in place, single-threaded. A decoder can already call the hook that sets coloursManaged_, but nothing lets it take over the conversion while still using ScaledRows' converter. I can't simply hand out the converter, because Finish would still convert afterwards and the colours would be converted twice. So I am adding an accessor that records a second flag, coloursByParts_, and returns colours_.get(), which is null when the colours need no conversion. Finish then skips its loop when that flag is set.

The caller has to treat the null return as "nothing to do". Convert will be called from several threads on separate rows, so I still need to check that Convert has no shared mutable state. The HEIF tile path probably has to be wired to call this and to convert each tile after placing it. A test should show that colours are converted exactly once, both when the accessor is used and when it is not.